The HTTP client and the external tokenizer's search for offending lines give the user no clear message in three cases: a plain http address where https is required, an https request redirected to http, and a request that cannot be set up. A search that hits its bound also ends silently. Each case needs a plain message that says what happened, and for a stopped search, which lines went unchecked.

The messages file already holds the user-facing texts for the HTTP client (HttpAnswerTooLarge) and for the external tokenizer. The tokenizer texts use CR LF line breaks because the window shows them that way. The client now refuses plain http and refuses an https-to-http redirect. It can also fail when curl rejects an option. The line search is bounded through the search limits the tests now pass to the client. Each of these outcomes needs its own wording. I keep the texts here, next to the others, and do not build strings where they are used, so the window, the CLI and the tests all share one source. The tests already compare against msg functions.

I quote the URL in both refusals so the user sees the exact address. The setup failure passes curl's reason on unchanged. SearchStopped takes the number of requests and the first unchecked line number, which arrives as a string. It ends in CR LF, the line break the tokenizer texts use, since it is probably appended to the error document. The header needs matching declarations. Tests should check that a stop at the bound names the right first unchecked line.